The synthetic camera's test pattern costs far more per frame than it needs to. Every frame repaints the whole picture from scratch: the full luma plane, the bar, and the chroma plane one sample pair at a time. This happens even when the pool hands back a buffer that already holds nearly the same picture, with only the bar moved. At higher resolutions and frame rates this wastes CPU in a source that exists for testing. Rendering should be much cheaper. Every picture it returns must still be identical, sample for sample, to one drawn fresh at the same time.

Today `render()` either copies a clip frame, or fills every luma row with the field colour (or noise) and stamps the white bar at `x`. It then fills each chroma row by writing cb and cr alternately across the width. In the plain test pattern nearly all of that work is redundant. The field colour is the same from frame to frame, chroma never depends on the bar, and only the bar's columns change. The pool recycles buffers, so a buffer coming back usually holds an earlier drawing of the same field.

I plan to remember, per pool buffer, what I last drew into it: the colour and the bar's column, with -1 meaning no bar. That way a recycled buffer only needs the old bar columns repainted with the field's luma and the new ones painted white. To make flash frames fit this scheme I give them `x = -1`. A flash's colour is `kWhite`, so the next normal frame in that buffer sees a different colour and redraws fully. If the spec colour is itself white, the two compare equal, and painting white columns on a white field is still correct. I key the map by buffer address. That only works because handed-on buffers are written by no one else and the pool frees none while the camera lives, and I will write that assumption next to the member. `YCbCr` may need an equality operator; that still needs a look. The clip path and the noise path must drop the buffer's entry, because they overwrite the contents with something I don't track. Noise always redraws fully.

For the full redraw I build the chroma plane by filling the first row once and `memcpy`-ing it into the other rows. I loop to `chromaWidth()` pairs rather than stepping by two up to `f.width`. That probably differs from the old loop only for odd widths. Column painting clamps its count with `std::min(bar, f.width - x0)`, the same as the full draw.

A test should compare every picture from a long-lived camera against a fresh camera's render at the same time, for both synthetic ids. The times should cover flashes, consecutive grid frames, jumps backwards and repeated times. Some returned buffers should be held along the way so the pool hands out new ones and recycles others out of order.